The tests draw the interface with Dear ImGui's built-in font only, but users see the DroidSans font at 16 pixels. Widths that fit in the tests can therefore be cut off for real users, for example button rows and input labels in narrow windows. Headless tests should be able to load the same fonts the program loads, in the same way, so layout checks match what a user sees.

Right now main does all the font setup inline. It adds the default font, checks that fonts/DroidSans.ttf exists, and validates the file with readFontFile, because Dear ImGui ends the process on a file it cannot use. It then copies the bytes into ImGui::MemAlloc memory, since the atlas frees them, and adds the font at 16.0f over the 0x0020–0xFFFF range as io.FontDefault. A missing or unusable file is logged. The headless test harness cannot reach any of this, so it only ever gets the built-in font. I will move the whole sequence into one function next to readFontFile, taking the ImGuiIO and a path, and have main call it. Copying the code into the harness would let the two drift apart. The glyph range table becomes a static local, because the atlas keeps the pointer, so it must outlive the call.

The behaviour must stay the same. The built-in font is always added first, so Fonts[1] is the file font, and the log messages keep their text, now built from the path. ImGuiHeadless gains an optional font file argument and calls the function before the atlas texture is built. A test should build the harness with the real font and check that every default-layout window's content fits its width at 1280×720 and 1920×1080. That test probably exposes the fixed item widths and SameLine rows that need fixing.